A line feature can only be exported to DXF today as per-vertex or per-segment pieces. There is no way to write the whole line as one entity that carries its own linetype and linetype scale. Curved lines cannot go out as a real spline, and arcs cannot carry a per-entity linetype scale.

CAD users want one selectable object per line, with the right dash pattern and scale, so that drawings stay editable and display correctly.

The entity header currently exposes an LWPOLYLINE writer with layer and colour plus the point-symbol INSERT. Nothing writes a line's linetype name and its group 48 scale together. So the line-feature DXF path cannot emit one whole entity per line in the row's linetype. I want three writers that share one entity preamble: a polyline through all points, a planar cubic SPLINE, and an ARC. The linetype group should fall back to the context's linetype, via w.Linetype(), when the caller passes an empty name. That keeps BYLAYER behaviour without each caller checking for it.

For the spline I reuse CubicSpline and FitCubicSpline from core/bspline.h rather than writing a fitter. It gives n+6 knots and n+2 control points for n fit points, which I write as groups 72, 73 and 74. The spline is clamped and planar, with normal (0,0,1). Coincident consecutive fit points would collapse a knot span. I nudge the later point 0.000001 east and north, falling back to nextafter when the coordinate is too large for the addition to register. To keep the fit allocation-free across many lines, callers pass a scratch struct holding the x/y buffers and the fit.

For the polyline and the spline, fewer than two points writes nothing. The arc takes an optional scale pointer, because some callers write no group 48. The line-feature writer and its tests need to use these. Tests should pin the exact LWPOLYLINE group sequence, the linetype and scale values, the BYLAYER fallback, the handle count staying put on skipped lines, and the knot and control counts plus nudging on duplicate points.